Writing a card as a PNG is slower than it should be. Today a black-and-grey page is converted to a one-byte grey image and then given to Qt's PNG encoder, which tries every row filter on every row and compresses at its own settings. Cards are always drawn in greys, so this cost is paid on every PNG card. The file should hold the same pixels, at a similar size, in much less encoding time.

At present, EncodeCardPng takes its QImage by value. It checks allGray(), converts the page to Format_Grayscale8 when it can, and saves the result through QBuffer with Qt's "PNG" writer. That writer does the slow work: it tries all row filters on every row and compresses with its default settings. The pixels are simple, so that search buys almost nothing. My plan is to write grey PNGs with our own small encoder, GreyPngOf, built directly on zlib. It writes filter 0 (none) on every row and uses one fixed compression level. It reads the RGB32 scanlines directly and checks that red, green and blue are equal as it goes, so there is no separate allGray pass and no grey copy in memory. For any other format, or as soon as one pixel is not grey, it returns nullopt, and the existing Qt colour path still handles the page.

Since EncodeCardPng no longer changes the page, it can take a const reference. WritePngCard then stops moving the page into it, and the header declaration changes to match. The benchmark should gain a Qt-grey case next to Png150_CardFile, so the speed-up and file size can be compared directly. Tests should cover three things. A grey page should decode back to identical pixels as an 8-bit grey PNG. A page with a single coloured pixel should fall back to a colour PNG. A non-RGB32 image should still encode correctly through Qt.